Building a page replaces a long list of "%name%" placeholders, such as image names, in a large text, and each placeholder that occurs costs at least one full scan of the page. On big pages with many images this adds up. I want the ordered replacement done in about one pass over the page, with each value worked out once. The result must stay exactly what running the steps one after another gives: same text, same record of which steps ran, and the same "se failed for …" log lines with their 1-based positions.

Today `TPlaceholderIndex` scans the text once for neighbouring "%" pairs and keeps their inner stretches, exact and case-folded, so `Contains` can answer cheaply. That saves only the test. In `ReplaceImages`, every image whose placeholder is found still triggers `result.replace` over the whole page. A second loop then scans again with `IndexOfCaseBlind`, `ReplaceText` and `contains` for every named image. The index is also built once on the starting text and never rebuilt there, so it answers about the original text, not the text the earlier replacements left. Rebuilding it after each step would just be one more full scan per step.

The fact the index rests on goes further. A placeholder with no inner "%" can only sit between two neighbouring percent signs. So the pairs in the text are the only places any step can match, and the whole ordered replacement can be built in one left-to-right pass: copy the text, and swap each matching pair for the value of the first step that ran and matches it. Before the pass I still need to know which steps run. Case-blind steps that replace case-blind can simply be taken to run, because they change nothing when their placeholder is absent. Steps with `TestExact` or `ReplaceExact` depend on letter case. For those I count pairs per folded and exact inner text, and follow the counts through the values as each step consumes its matches, multiplied by how often it replaced. Counts are capped at 2^40 so repeated values cannot overflow.

The one-pass result can differ from the step-by-step result in two ways. A replaced pair can share a "%" with a neighbouring pair that is itself a placeholder. Or a value's edge can join the text beside it into a new stretch that some placeholder could contain. I check both at every replacement. When either could happen, I give up and run the steps one by one, as `ReplaceText` or `QString::replace` calls in order. Being exact in rare cases matters more to me than speed there. At the very start and end of the page nothing can join. Inside a value, though, the stretches at its edges meet the surrounding text, so those are checked too.

Each value is expanded once, with only the later steps applied to it, and cached. This keeps to "a value may bring in a later placeholder, never its own or an earlier one". I also fall back when a placeholder is shorter than three characters, does not start and end with "%", or holds an inner "%". Another case needs a fallback: a step that must report leftovers and whose value contains its own placeholder. Its position has to come from the real intermediate text. The returned `Ran` marks the steps that actually replaced something. With no steps, the text comes back untouched. When nothing ran, the original text comes back rather than a copy.

The header loses `TPlaceholderIndex` and its `QSet` include. It gains the step and result types, a callback for leftover placeholders, the ordered entry point, and the one-pass attempt, which returns nothing when it declines. `ReplaceImages` becomes two ordered runs. The first is exact, with `TestExact` and `ReplaceExact`. The second is case-blind over only the images that ran, reporting leftovers through the callback. It logs the same two lines as before, with the 1-based position. Other callers of the old index, such as snippet or styled-collection replacement, probably need the same treatment and still need a look.

A randomized test should compare the result against plain Qt replace calls run in order. It should mix percent signs, letter case and non-ASCII letters in texts, placeholders and values. It should require agreement whenever the one pass answers, and require that it answers for most texts. A page-level test should repeat a body with many kinds of placeholders, in both cases, side by side and nested in values, run it through the build's order, and pin the exact output.